When a test hangs in a loop that writes output, it can fill the disk before its time limit kills it. Its scratch directory is then left behind in the system temp directory, and a suite full of such tests piles up leftovers that nothing removes. Files written by tests and the programs they start should stay within a sane size. Scratch space should live under the build tree, and leftovers from killed tests should be cleaned up. Separately, the example inputs copied for tests are a fixed list, so any new example in examples/ is silently ignored.

Today ScratchDir makes a directory under TMPDIR, or /tmp if TMPDIR is unset, named tessaly-test-XXXXXX. Its destructor removes it by shelling out to rm -rf with the path in single quotes. That cleanup only runs when the test ends normally. A test killed at its time limit never reaches the destructor, so its directory stays in the system temp directory. Nothing stops a runaway loop from writing until the disk is full. copyExamples copies five hard-coded names from examples/. A separate runnableExamples in another test file walks the directory with std::filesystem and sorts the result.

For the disk, I will lower the soft RLIMIT_FSIZE of the test process, and the programs it starts inherit it. The bound has to sit well above the legitimate sizes. The largest files the tests write are a sparse 100 MB input (the line length limit) and result files of about 5 MB, so 256 MiB leaves room. I lower only the soft limit, and only if it is currently above the bound. A stricter limit set by the environment stays, and a test can still raise or lower its own. I do this when the first ScratchDir is built, since every test that writes files goes through it. The alternative is a global test environment, but that needs wiring in each test binary.

For leftovers, scratch moves under a build-provided root, TESSALY_TEST_SCRATCH. Each directory name then carries the owning pid: tessaly-test-<pid>-XXXXXX. Each new ScratchDir scans the root and removes the directories whose owner is gone, meaning kill(pid, 0) fails with ESRCH. Several cases need care. EPERM means a live process of another user, so I keep that directory. Names without a parsable pid give 0 from strtol and are skipped. A recycled pid only delays removal until that process exits. Tests running in parallel never touch each other's directories because their owners are alive. Removal goes through std::filesystem::remove_all with an error_code, so a race with another cleaner does not throw. The destructor uses the same call instead of spawning a shell, which also drops the quoting fragility. The CMake side still has to define the macro and probably clear the root before and after the CTest run. I need to check that.

For the examples, copyExamples should take every *.txt in examples/. runnableExamples moves into this support header and filters those inputs by the "Number of nodes" key. I build both on the existing entries helper. It returns a std::set, so the order stays sorted without the explicit std::sort the old version had. entries and contains must move above their new users in the header. The old runnableExamples in the other file has to go. Because more inputs now land in a scratch directory, resultsIn must accept a list of input names to skip instead of only input.txt.

One test that compares two Paramrun reports byte for byte will likely flake now that runs may take measurably different time. It should compare with the time line masked.

Tests should pin down several things. A program writing past the bound fails with a size error rather than growing. A directory named for a dead pid is removed on the next ScratchDir, while one for a live pid survives. Every .txt example is copied, and the runnable list matches the files that hold the key.